The meter simulator takes Modbus requests only from its pty, and every answer goes back to that pty. Requests should also be able to arrive over a TCP connection. Each answer must go back over the line its request came from, and the frame log must say which connection a frame used. That lets one running simulator serve hosts on both the serial line and TCP.

Today the Bus holds one AnswerScheduler reference, given to its constructor in main, and handleRequest always schedules answers there. AnswerScheduler::writeDue writes straight to a PtyPort. Because the scheduler is fixed at construction, the bus has no way to send an answer anywhere but the pty. I could give the Bus a list of schedulers and look one up per request. It is simpler to pass the origin with each request: a small Origin that holds the scheduler the answer belongs to and the frame log's side marker. Then each TCP connection can own its own unpaced scheduler. The pty Origin has an empty side, so its log lines keep their old three-field form.

In main I build a const Origin for the pty from the existing scheduler and pass it to handleRequest. The Bus constructor no longer takes the scheduler. writeDue now writes through an AnswerSink, which supplies its own log side, instead of a PtyPort. So PtyPort probably needs to implement that interface, and that needs a look. The test helper's log parser must accept an optional fourth field. A test should check two things: that pty frames still log with no side, and that a TCP request's answer appears under the same side as the request.